When JPEG compression is used, users have no control over its quality or colour resolution, and nobody can tell how each page was actually coded or what it cost in bytes. I want JPEG quality and chroma to be settable, and each page's coding to be reported as the document is written. That way someone running the command-line tool with --verbose, or watching the progress bar, can see the per-page coding and size and judge the size trade-off.

Today the document settings in this header carry only the format, paper index, compression index and page layout. The page callback reports just two counts: pages written and pages in all. So the writer has no JPEG parameters to honour, and whoever watches progress cannot learn which coding a page ended up with. That matters more once an automatic compression picks G4, indexed, Flate or JPEG page by page. I am adding a TJpegSettings member to TDocumentSettings and giving the callback a third argument, a const TPageReport&, which comes from the job header. I put the report in the callback rather than in a separate query afterwards so that progress, verbose lines and per-deck tallies can all be updated as each page is written.

Because the signature changes, every caller has to change with it. The image-only command path needs an updated lambda, and the deck writer has to tally pages and bytes per coding into the job. Aggregate initialisers of TDocumentSettings that want JPEG settings must now pass them; those that don't get default settings. A test should check that the report's Coding, Bytes and JpegQuality match what the writer produced for each page. It should also check that a JPEG page uses the requested quality and chroma, and that an aborted document probably leaves the job's Codings empty.